When a fatal decoder error (qError) does not end the process, for example in a harness that runs many requests in one process, any text the decoder was working on at that moment is leaked. Such a harness needs to regain control after the error is reported, reset the decoder, and find nothing left behind.

Today qError reports and then exits with status 1, so buffers held in local variables never matter. _decode_urlencoded keeps the query or body only in a local until _split_pairs returns. appendPart receives the part's content as a parameter, so an allocation failure in heapCopy of the part's name leaks it. Once a caller can take over after qError, those locals are out of reach. I am moving them into State (source, pendingValue, pendingCapacity) so resetState can free them. The alternative is to make every routine clean up before calling qError, which is fragile.

I will add setFatalHook with a FatalHook type. A null hook keeps the old exit(1). A hook is expected to throw, because the decoder's frames hold nothing that unwinding must free. If a hook returns, qError still exits. dropSource frees the source text. resetState calls it and releases any pending value with its large-buffer capacity. The test installs a throwing hook and runs twice. Each run checks that entries are released, that reporting is set and then cleared by resetState, and that the source is freed. With the hook cleared, qError should exit with status 1.